The one-pixel line benchmark compares our GDI's MoveToEx/LineTo with Cairo and with a bare Bresenham loop, but it says nothing about thin arcs. A drawing view issues many of those, and since curves go through the same thin-line path, their cost matters just as much. I want arcs with a spread of radii and sweeps timed against Cairo stroking the same arcs, with the ratio printed next to the line ratios. The benchmark also carries its own timing and reporting code, and that should be replaced by the reporting the other ratio benchmarks share.

Today every benchmark body is wrapped in a local `timed` helper. It measures each pass with `std::clock`, so processor time rather than wall time, and stores the mean in a static map under short names such as "gdi" and "bare_loop". After the run, `main` checks that all four keys are present and prints a per-variant table followed by the two target ratios. Each benchmark also forces `MinTime(1.0)`. All of this is private plumbing. It duplicates what a shared ratio-reporting helper (`RunAndPrintRatios` with a `RatioReporter`) can do from the library's own measurements, and each new variant would need another string key wired through by hand.

I'll drop `timed`, the results map, and the `<ctime>`/`<map>` includes. The loops become plain `for (auto _ : state)` with `SetItemsProcessed` after them. `main` becomes a call into the shared helper, and the callback reads times by benchmark name, for example `times.Time("BM_GdiLineTo")`. It prints the line ratios only when all four times are positive, as the old code required all four keys, and it keeps the same targets: 0.5 against the faster Cairo and 3 against the bare loop. I'm removing `MinTime(1.0)` so the registrations match the plain defaults. I still need to check that the helper handles repetitions and timing the way the old processor-time comment intended, because that comment explained why a shared build machine was not a problem.

For arcs I'll generate 20,000 specs from a fixed seed so runs are comparable. Each spec gets a radius from 3 to 150, a centre drawn so the whole circle stays inside the 1920 × 1080 image (x from r to kWidth−1−r), a start angle anywhere in the turn, and a sweep from 10 to 360 degrees. Keeping circles inside the image means neither side pays for clipping, which matches how the segments are kept inside. The angles are counter-clockwise as seen on screen, with a0 < a1.

The GDI variant calls `Arc` with the ellipse's bounding box, cx−r to cx+r+1 and the same for y. It passes two ray points 1000 pixels out along a0 and a1, with y negated because the screen is y-down. Rounding at that distance keeps the rays' directions close to the intended angles. GDI's default arc direction is counter-clockwise, which on a y-down surface is Cairo's negative direction. So the Cairo variant uses `cairo_arc_negative` with angles −a0 and −a1, centred on the pixel (+0.5) the same way the line variants offset their points. `cairo_new_sub_path` comes first so Cairo does not draw a connecting line from a previous current point. Each arc gets its own `cairo_stroke` because each `Arc` call is its own stroke, so a batched Cairo variant would not be the fair comparison here.

The arc ratio has no agreed target yet, so I'll print it plainly: kArcs one-pixel arcs, gdi / cairo. Its block sits independently of the line block, so filtering to just the arc benchmarks still reports it. I'll also extend the header comment to describe the arcs and what they are compared against.

This is a benchmark rather than a test, so there is nothing to assert. Still, the comparison only means something if both sides draw the same arcs. Before trusting the numbers I'll check once that, for a few specs, the GDI and Cairo images light the same curve in the same direction. Wide sweeps near 360 degrees and the smallest radii are where a flipped direction or an off-by-one box would show up first.